Every kalvex-cli command currently decides for itself whether to print text or JSON, and each one computes its exit code on its own. That makes the commands drift apart and hard to test. I want each command to produce one result, print it as text or as JSON according to --json, and derive its exit code from that result in the same way for every command.

Today the shared header offers PrintJson for a Json value and Fail, which writes "kalvex-cli: <what>" to the error stream and returns 1. Each Run function, or a helper it calls, branches on json itself. RunList, for example, prints rows directly in one branch, builds a Json in the other, and calls Fail early. The cddb commands handle their collected messages in ways that are only partly the same. I'll have each command build a small result type with Succeeded() and put PrintText and PrintJson overloads next to it. One header template, Print, picks the printer and returns 0 or 1 from Succeeded(). Overloads found by argument-dependent lookup in kalvex::cli are lighter than a virtual base class, and plain value results are easy to test. I'm renaming Fail to ReportFailure because it now gets called from inside printers, where its return value is often ignored. I'm adding PrintMessages so the core's collected texts go out one per line on the error stream.

Every caller of Fail needs updating. That covers list, discid and the cddb parse commands, and probably others that still need a look. A failing result has to print its reason even in --json mode, as list does now, and still exit 1. Results that always succeed, like the url result, return true. Tests should cover the exit code in both modes, text and JSON output that match the old output, and failure text written to the error stream.